When a launched program's link is dropped before the program ever attaches, the launcher cannot reliably end what it started. A wrapper, such as a shell running the command, may leave the real program running after the child is killed. In the meantime the child can be reaped by the general reaper, which frees its id for reuse, so anything that later signals it by id might reach an unrelated process. Until a launched child has connected, its id and its process group must keep naming only that child. Closing an unattached link must end the whole group.

Today Launch forks, waits on the status pipe in WatchStart, and then lists the child in environment->children, adds the record with AddLaunched, and calls qvchild_wait_for_pid. If listing or AddLaunched fails, it calls EndChild and qvchild_delete_pid. Once the child is in the table, ReapAll and ReapEnded may reap it whenever it ends. From then on its pid is free for reuse, yet the end watch and ChildWasKilled still refer to it by that pid. The child also stays in our process group, so killing it does nothing to a program that a shell wrapper started.

I will put the child in its own group with setpgid(child, child) in the parent straight after fork, before anything could signal it. Whether the child side sets its group as well is something I still need to check. After WatchStart succeeds, I take a hold from QVChildHolds on the pid and store it in record->childHold. The hold goes on before the child is listed, because once it is listed a reap may come at any moment. Both reapers then skip held pids, so a dead child stays a zombie, and its id and group keep naming it. ReleaseChild drops the hold in two places: Connect, when the child has connected and the pipes report its end, and pipe_destroy. This is better than patching each signalling site, because it keeps one rule: a pid is not reaped while anyone may signal it. QVChildEndWatch takes its own hold, and its endWithin kills the child together with its group.

I also reorder the failure paths. AddLaunched now comes before the table insert, so a failure there leaves nothing to delete from the table, and EndChild can still waitpid an unlisted, unreaped child. A held child that has died is now unreaped, so ChildWasKilled has to look at it through LookAtChild without reaping it. Because Record now holds a hold object, NewRecord must construct it with placement new rather than memset.

Tests should cover several cases. First, a shell-wrapped long-running command whose link is destroyed before connecting should leave no survivor in its group. Second, a child that dies before connecting should remain unreaped until Connect or pipe_destroy. Third, ChildWasKilled should still report killed versus exited for a held child. Last, failures in AddLaunched or in the insert should reap the child and not leave a zombie behind.